The smoke walk goes through the business office, but it never opens the training camp, the camp's head trainer dialog, or the development territory. These screens are now reachable from the office, so a broken load, a bad layout or a Back button that does not return would go unnoticed. The walk should visit each of them, save their pictures, and leave each one by Back.

The office form frmFed is getting two new buttons, cmdcamp and cmddev, which load frmCamp and frmDev. smoke_walk in this file already walks other office branches, for example finance and charity, always in the same way. It clicks the button, checks forms::is_loaded before touching the form, saves pictures under a short step label, and clicks cmdback. I follow that same pattern here instead of writing a separate test. That way the new screens get picture coverage in the order the walk already takes.

I enter through frmMainScreen's cmdfed. Inside the camp I also click cmdtrainhead to reach frmCampTrainer, then come back out through both Back buttons. After that I open cmddev and finally leave the office. Every step is guarded by is_loaded, so a dialog that refuses to load is skipped and does not crash the walk. The labels 7d, 7d1 and 7d2 need to stay distinct from the labels already in use. The walk then goes on to frmMainScreen and the days toward the first show. Because of that, each Back has to really return control to the screen that opened it, and this is the behaviour the test pins down, together with the saved pictures.